Before a send, the window warns only when the sound server names an output that looks wrong. When the server cannot be reached or does not answer, it says nothing, and the user sends into silence. The user should be told, in the same words the start-up uses for these faults, and be able to cancel.

Today Sender::send asks ports_.route.defaultOutput() and, if a route comes back, runs routeProblems on it. If there are problems, it shows routeWarning, and Cancel ends in closingSteps. A server that cannot be asked looks the same as one with no output, so both fall through silently to kSendConfirm. The route answer has to keep the fault apart from "no output". Then there is one place that turns that answer into a concern text, or nothing. The command-line send verb needs the same judgement, so I want the decision in the message catalogue as msg::routeConcern and not inside Sender. The window wraps the concern in msg::sendAnyway for OK and Cancel. Sender then no longer calls routeProblems, so it no longer needs core/route_warning.h.

Edge cases: a server that answers but has no output to tell of still adds nothing. Both fault kinds need their own start-up line. Tests should pin down several things. Each fault is shown before the confirmation in the start-up's words. Cancel there sends nothing and still runs the closing steps. The no-output case shows only the confirmation. The existing test name that claimed an unaskable server adds nothing has to be renamed.